The pace-recording test that checks lower frame rates against the 60 fps recording spells out each output path and each runQuorvex invocation separately. The 60 fps file is a loose variable. The 30 and 2 fps cases sit in a small struct array that pairs a rate with a hand-written filename. This makes the test noisy, and it lets a rate and its file drift apart, so adding a rate means editing the name twice. The test should keep exactly the same checks, but each rate should be written once and the output path and recording command should follow from it.

Right now the test builds `at60` by hand and starts a thread that calls runQuorvex with "--record", that path, and "--fps" "60". It then walks an anonymous struct array of `{fps, out}` pairs for 30 and 2, with the filenames "r30.mkv" and "r2.mkv" typed out, and repeats the same argument list in the loop. Later reads go through `at60` or `rates[r].out`. Nothing ties the name "r30.mkv" to the number 30 except that I typed both, and the runQuorvex argument list appears twice.

I'll add two local lambdas. `out(fps)` builds `dir.file("r" + std::to_string(fps) + ".mkv")`, which gives the same names as before. `record(fps)` calls runQuorvex with that path and the rate. With those in place the 60 fps thread becomes `record(60)` and `rates` becomes a plain `int` array of 30 and 2. Everything that used to read `at60` or `rates[r].out` now calls `out(...)`.

I considered a helper function outside the test, but `out` captures `dir` by reference and `record` captures `out` by reference, so keeping them local is simpler. The thread captures `record` by reference too. That is fine because `full.join()` runs before the lambdas go out of scope. The `record` lambda is only read from the two threads, so running them concurrently is fine. The assertions stay as they are: 98 seconds of frames per rate, the comparison of each lower-rate picture against `pictures60[n * (60 / fps)]`, and the check that the audio matches the 60 fps soundtrack. The filenames also stay the same, so anything that looks at them behaves as before. No other file should need to change.